The controller test that plays a mission and stores the record name without a keyboard is hard to read. Its left-stick part is a long run of single stick moves with scattered cursor checks, and the Back/Start quit part repeats near-identical calls. A failure also says little about where the sequence went wrong. I want this test, and its neighbours, tidied so each behaviour reads as one compact check that reports the whole sequence on failure, without weakening what is covered.

Today the stick section calls Stick(true, …) with 30000, 12000, 30000, 0, -30000 and 0, checking G.CursorY only after three of those moves (9, 9, 8). The moves in between, and the final release to 0, go unchecked. If one fails, the message names only that single row, so you can't tell whether the earlier hold, the half-way return or the release misbehaved. I'll run the same values through one loop, record the row after every move into a string, and compare the string to "9 9 9 9 8 8 ". That reads as the rule the comment states: a push is one step, half-way back keeps it pressed, the middle lets go. It also pins the intermediate rows, so the test gets stricter, not looser. I'm not using a table of expected values per step, because one string shows the whole trace in a single failure message.

The quit check taps Back and then Start, expects host_->Ended() to be false, then presses both and expects "escape" as the end reason. Those pairs fold naturally into range-for loops over the two PadButton values, keeping the same order and the same checks. Alphabetising the includes puts pad_names after game_pads, which matches the include tidy-up in the sibling tests. The other test files get the same treatment through summary helpers. The point is that each file still asserts the same states, or more of them, not fewer.